The window's scanning label and the run summary each keep their own copy of the helper that writes "1 folder" / "1,203 folders" in the user's number style. The two copies can drift apart. I want a single shared way to write a counted noun, so both places always read alike.

Today the summary code has a file-local `counted(qsizetype, const QString &, const QString &)` inside its anonymous namespace. The step-one window has a near twin that takes `const char *` words and wraps the chosen one in QLatin1String. Both format the number with `QLocale().toString`. The window builds its "Scanning…" text inline in the scan lambda. It shows "Scanning…" alone while the folder count is zero, and otherwise appends the counted folders. The cause is simply that the helper is private to one file, so the other cannot call it.

My fix is to move the QString version out of the anonymous namespace so it has external linkage, and drop the window's copy and its QLocale include. I keep the QString signature over the char one because QStringLiteral callers avoid a Latin-1 conversion and non-ASCII words remain possible. The declaration belongs in the summary's header, which I still need to check. Then the window can call the shared function. I'm also lifting the scanning text into a `showScanning` member, keeping the zero-versus-positive split. A test should cover 1 against several, locale grouping, and the bare "Scanning…" at zero.